When a label or channel ends in blanks, the backup turns the whole entry into a comment, even though a restore would bring back everything except those blanks. The entry should be kept as a label line, with a comment and a warning saying the blanks are dropped. The warning's wording must fit both cases.

Today `entry_warning` takes a name, an entry number and a reason string. It always ends with ": it is written as a comment." That holds for every note the backup text produces except the trailing-bytes note. But the backup side is changing. An entry whose label or channel only ends in blanks will now keep its label line, with those blanks trimmed, and get a comment after it. The trailing-bytes note already describes an entry that keeps its line. So a note no longer always means a comment. The note struct `entry_note_t` gains `m_commented`.

I'll have `entry_warning` take the whole note instead of unpacking three fields. Its signature and its one caller in the backup body change to pass `note`. When `m_commented` is true, the message keeps the comment suffix. Otherwise it ends in a plain period.

A test should pin both endings: a commented reason and the new trailing-blanks reason.